The comments above the RemoveTree tests, and the ones in the symlink safety tests, run to two or three lines of loose prose. They take longer to read than the code they describe. Shorten each to one line that still says what is being checked.

The comment above RemovesEverythingBelowButNeverFollowsLinks spans three lines. It says links are removed and never followed, whether they sit inside the tree or are the tree itself. It also says depth and long names set no limit, and that the walk holds at most 64 folders open and climbs back up through "..". The comment above AsOwnerOpensUpOnlyTheOwnersFolders takes two lines to contrast removing as owner with removing as permitted, compare the latter to rm -rf, and note that another user's folder stays. The test bodies already spell out the cases, so the comments only need to give the gist. I'll fold each one into a single line.

I'll keep the facts a reader can't easily get from the assertions: links are never followed, there is no depth or name-length limit, at most 64 folders are open, asOwner opens the owner's locked folders while asPermitted (like rm -rf) does not, and others' folders stay. The detail about finding the way back through ".." can go. The symlink safety comments get the same treatment. No test logic or behaviour changes, so nothing new needs pinning down. The tests should simply still build and pass.